The CSV logger's info document and the sidecar info document each write the same XML preamble themselves: the document start, the CSVFile and info elements, start time, start date, time format and the CDATA separator. If either copy is edited alone, the two outputs drift apart. I want a single source for that header, so both writers always produce the same structure and only differ in the time mode and separator they pass in.

Today `CsvLogFormat::infoDocument` builds its own `QXmlStreamWriter`. It turns on auto-formatting with an indent of 4, writes the 1.0 document start, opens CSVFile and info, then writes starttime, startdate (formatted yyyy-MM-dd HH:mm:ss.zzz), timeformat from `options.timeMode`, and a CSVSeparator CDATA from `options.separator`. `infoSidecarDocument` repeats that sequence almost word for word, with "0" as the time format and "," as the separator. Both then go on to write an optional columns block, and the writers stay open for it.

I'll pull only the opening part into a static `CsvLogFormat::writeInfoStart` that takes an existing writer, the start time, an int time mode and a `QChar` separator. Because the caller keeps the writer, each one can still append its own columns and close the elements. I won't make the sidecar call `infoDocument` with synthetic `CsvLogOptions`: its column loop probably differs, and all it really shares is the header. The helper leaves the CSVFile and info elements open, so callers keep their existing closing code.

The sidecar passes 0 and `QLatin1Char(',')`. `QString::number(0)` gives "0" and `QString(QChar(','))` gives ",", so its output should be byte-identical to before. A test should check that both documents still start with the same elements, values and CDATA, and that the sidecar still reports timeformat 0 and a comma separator.